During a placement, a learner may press Escape at a checkpoint, pause the lesson there, wait, and then carry on with Enter. That sequence should cost nothing: the learner should be placed exactly as if they had typed straight through. The session-level coverage does not yet check the case where a key the lesson does not judge closes a stage and the pause falls before the next stage's first key. Nothing checks it through the lesson window either. Placement results must not depend on when the learner stops to rest.

The placement times each stage from its first key to its last on the lesson clock. The time left runs from the first key and stands still while the lesson is paused. The session tests already cover several cases: typing straight on, long pauses between stages, and pausing inside a stage. They do not cover a stage closed by a key that judges nothing, such as Escape or Backspace (which the placement refuses), followed by a pause before the next stage has a key of its own. In that gap the stage is already closed but the next stage's timing has not begun. I want to be sure the held time is not charged to either stage, nor to the time left. I extend the session case table with an Escape case and a Backspace case. Each types the closing key, which should report "-", pauses, advances the clock by 20000 ms, checks that elapsed time stood still, resumes, and types the next character with no extra delay.

That alone does not prove the lesson window behaves the same. The window might intercept Escape, for example as a way out or as its own pause, before it reaches the session. So I also want a test through LessonWindow. Escape must arrive at the run as "OnKey 27". The checkpoint reported by CLessonInfo must no longer equal the current position, showing that Escape closed the stage. Then PauseLesson must leave the run paused, 20 seconds pass, and Enter must set it running again. Whether the window currently does all of this still needs a look. The test will tell.

Building the placement on the window needs some care. I use ten runs of "fjdk la;gh" joined by a checkpoint marker, mark the definition's characters as "diagnostic", set a fresh start on the profile, and come from a lesson so that two Enters start the assessment. Each run contains a blank on purpose. Where the screen wraps a line it breaks at a blank, which an end key replaces, so the text keeps its length and the checkpoints stay at multiples of the run length. I assert the text size equals ten runs so that an unexpected wrap fails loudly instead of shifting every checkpoint.

The loop advances 300 ms before each key. At each run boundary other than the start, it checks that the reader's checkpoint equals the position, sends Escape, pauses, waits, and resumes, then types the character. The loop stops once the run is gone, since the placement ends before the text runs out.

The test should pin down the outcome, not only the mechanics. The placement ends, with the run cleared and a previous run kept. It reports stage 6 at position 61 with 45 words a minute, the same as typing straight on at 300 ms a key. If any paused time leaked into a stage, the speed would drop and the stage would come out lower. This file needs the lesson info and user profile headers for the checkpoint reader and the fresh-start flag.